The engine's text protocol gives no way to choose how many threads the strong search uses. The search can now run in parallel, and each level has a default: one thread for strong, and all processors but one for expert. A front end or tester still cannot override that from the session. I want a `threads N` command, accepted for N from 1 to 64, that applies to every later `go`, and an error for anything else. The state report should show the chosen count, or `level` while none has been set, so the setting can be checked.

Today `EngineSession::Handle` accepts only rules, level, position, go, newgame, stop and quit. Every other word gets "unknown command". `Go` launches `Think` on the session's `StrongSearch` without touching its thread count. Elsewhere, StrongSearch now holds one worker per thread and has `SetThreads`, and `LevelThreads(Level)` gives the default for each level. The session must pass a count to the search before each search, or it stays at the constructor's single worker.

I'll keep the override as `std::optional<int> Threads_`, where empty means "follow the level". Switching level then still changes the count unless the user has pinned it. The alternative is to write the count into the search once, when it is set. I reject that because `newgame` replaces `Search_` with a fresh `StrongSearch`, which starts at one thread and would lose the setting. Applying `Threads_.value_or(LevelThreads(Level_))` in `Go`, just before the worker thread starts, covers both cases. It also avoids resizing the workers while a search is running.

Parsing goes through `ParseInteger` with the bounds 1 and `MaxThreads` (64). If `threads` has no argument or more than one, it passes an empty view, which fails to parse and produces the same "threads takes 1..64" error. `StateText` gets " threads N" or " threads level" between level and fen. Any test or fuzzer that matches the state line exactly needs updating. Tests should cover: `threads` accepted; 0, 65, non-numbers and a missing argument refused with that message; the value surviving `newgame`; and the state text in both forms. A go with several threads should still answer a legal bestmove.